The year-of-a-date SQL expression is written out by hand in this file, with a PostgreSQL branch and an SQLite branch, and the same code is copied in other server modules. Each module should instead get it from the database connection, so backend-specific SQL lives in one place and stays consistent.

Here, anioDeFecha takes the connection and a column and branches on c.isPg(). On PostgreSQL it returns CAST(EXTRACT(YEAR FROM col) AS INTEGER); otherwise it returns CAST(strftime('%Y', col) AS INTEGER). Its one caller fills the year of o.FechaCobro into a query that joins tmpProcesaSemyVac, academia and alumnos. Another module has an identical helper, anioDe. The locking code also hand-writes dialect fragments: now-in-ms, session identity, and the local time. The cause is simply that the connection type has no place for these pieces, so every caller keeps asking isPg().

I'll have the connection answer through yearOf(column) and call c.yearOf("o.FechaCobro") in place of the local helper, then delete the helper. finDeHorario does not depend on the backend, so it stays. The same swap goes into the other module that has anioDe, and the other isPg() checks become connection queries in the same way. A test should confirm that the year expression returns the same integer on both backends, including for a Null date.